Decimal parsing and construction are slower than they need to be. Every digit of a parsed number goes through a checked 128-bit multiply and add. Every normalisation of trailing zeros divides a 128-bit magnitude by ten, and that division is a library call, not a cheap operation. Most values we handle are short, ordinary amounts, and they pay the wide-arithmetic cost for nothing. The wanted outcome is that Parse and FromMagnitude run faster for typical values. Results must be identical, including overflow detection and the stripped scale.

Today FromMagnitude rejects anything above kMaxMagnitude. It then strips trailing zeros while scale is positive, using UInt128 modulo and division by ten at each step. Parse builds its magnitude from the kept digits one at a time, using __builtin_mul_overflow and __builtin_add_overflow on UInt128. That is correct, but a 128-bit division is a runtime call, while dividing a 64-bit value by a constant becomes a multiply. The overwhelming majority of magnitudes fit in 64 bits, so the common case is paying for width it never uses.

In FromMagnitude I keep the 128-bit loop, but only while the magnitude exceeds the uint64 maximum. Once it fits, or if it fitted from the start, I narrow it and finish stripping zeros on a std::uint64_t, then widen it back. The stopping rule stays the same: scale reaches zero or the last digit is not zero. So a wide value whose last digit is nonzero stays wide and is not touched. In Parse, nineteen decimal digits are at most 10^19 − 1, which fits a uint64. So I can accumulate up to nineteen digits with a plain multiply-add and no overflow checks, then seed the UInt128 and continue with the checked loop for any remaining digits. I keep the checked 128-bit path for the tail rather than widening the fast path, because the tail is where overflow can actually happen.

Tests should pin down the boundaries. Parse should handle exactly 19, 20 and the maximum number of kept digits, and still return nullopt on overflow. FromMagnitude should strip zeros correctly for magnitudes just above and below 2^64, for a wide magnitude with many trailing zeros that drops under 64 bits partway through, and for scale 0 where nothing is stripped.